The seed generator writes starting corpora for images and text, but nothing for the fuzzers that exercise command-line parsing and input planning. Those fuzzers therefore begin from empty or random input. They rarely reach realistic command lines with size suffixes, long and short options, `--` and dash-leading names. They also rarely reach folder trees where several inputs share one stem or a folder is named like a photo. I want the generator to also write meaningful seeds for these two fuzzers, so fuzzing reaches the interesting parsing and output-planning paths quickly.

Today `main` takes an output folder and calls `PngSeeds`, `DibSeeds` and `TextSeeds`. Each writes named seeds through `WriteText` under a harness name. There are no seeds for argument parsing or input planning. I'll add two writers and call them after `TextSeeds`. Each seed has to use the byte layout that the matching harness decodes. I still need to check those harnesses, because a mismatch would make every seed worthless.

For arguments, each command line is its arguments joined by NUL bytes, with no leading or trailing NUL. I'll cover several forms. Size values come as `-s 300KB`, `--size=1.5m`, `--size 2MB` and `300k`. I'll include output folders via `-o` and a trailing positional, plus the `--subfolders`, `--exif`, `-p`, `--overwrite` and `--json` flags. One long line combines shrink, mode, grayscale, lowest quality, `-j` and `-f`. I'll add `--` before dash-leading file names, and a bare `--help`. Seeds are named `line0`, `line1` and so on by position.

For planning, each entry is a kind byte, a length byte and the name. Bit 0 of the kind marks a folder, and bits 1–2 say how many levels to climb first. So a kind of 4 climbs two levels before adding a file. The length is a single byte, so names must stay short, and all mine do.

I'll write four trees. A flat one mixes extensions and cases plus a non-image. A same-stem one holds `a.jpg`, `a.bmp`, `a.png` and a bare `a`, so outputs collide. A nested one has a folder named `deeper.jpg`, a climb back up and an `out` folder next to inputs. The last has odd names: control and high bytes, `..jpg`, spaces and a semicolon, and a non-ASCII UTF-8 name with an upper-case extension.

A test should check that these seeds decode in each harness into the intended arguments and entries. That mainly means the NUL joining and the one-byte length.